The colour LED effects feature (0x8070) and the RGB effects feature (0x8071) each carry their own copy of the zone and effect queries: zone count with two info words, per-zone info with the zone-echo check, per-effect info, the code that fills the zone table, and the zone/effect parameter building. The copies differ only in function numbers, request bytes and reply offsets, so a fix made to one can silently miss the other. I want one shared implementation that both features use, with the bytes each sends and the results it returns unchanged.

Today both features do the same work in parallel. GetInfo reads a strict(1) reply and takes the zone count plus two big-endian words: 8070 from bytes 0, 1 and 3, and 8071 from bytes 2, 3 and 5, sending {0xFF, 0xFF, 0x00} at function 0. GetZoneInfo loads the table and resets the output fields. It refuses a zone index the table doesn't have before sending anything, and sets error 56 if reply byte 0 doesn't echo the zone. It then reads the id, effect count and attribute starting at offset 1 (8070, strict(5), function 1) or offset 2 (8071, strict(6), function 0). The effect-info query is identical apart from the function number, 2 or 0. load_table builds the same three-lambda ZoneTable::Source in both. effect_params is defined twice, and only 8070 wraps it in effect_fits, so 8071's SetEffect spells out params_fit(effect_params(0, 0, ...)) inline.

The zone table header already belongs to both features, so I'll put the shared pieces there. read_zone_count and read_zone_info will take the function number, the request params and the reply offset, and read_effect_info the function number. Forward-declaring IFeature keeps the header light. effect_params and effect_fits move out of the anonymous namespaces. For the table loader I'd rather not use a virtual interface the two classes would have to share. A template taking the feature and a member pointer to its effect query fits better, because the effect methods have different names (GetZoneEffectInfo and GetEffectInfo) while GetInfo and GetZoneInfo match.

The edge cases are in the offsets. The strict reply length for a zone must still be offset plus four, giving 5 and 6. The zone-count reply stays strict(1) even at offset 2, where 8071 used byte_at rather than indexing. The shared reader probably needs that tolerant read so a short 8071 reply doesn't read past its end. The zone echo stays at byte 0 for both, and the unsent refusal of an unknown zone has to hold.

The golden rows for both features should pin the exact requests and the parsed fields, including error 56 on a mismatched echo and no traffic for an out-of-range zone. The seq and cat helpers move from one test file into the golden header so other feature tests can build reply bytes the same way.